Four places repeat the same OpenCL boilerplate by hand: the STEM-DCI device test, the STEM probe-scan benchmark, the gamma_STEMDCI driver and the bright-field columns routine. Each one declares platform and device vectors, counts, an info string, a context and a queue, calls the combined init, and reads the kernel source file. The two STEM callers outside the driver also build the program and create both kernels themselves. This setup should be written once and shared so that the callers stay in step. The device test's behaviour and its checks must not change.

Today this test's DeviceScan sets up OpenCL in full by itself. It declares the platform and device vectors, numplatforms and numdevices, info and source strings, a Context and a CommandQueue. It calls clinit_pdccq with platform 1 and device 1, and reads "gammaSTEM.cl" through clread_source_file. It then builds the program with "-cl-no-signed-zeros -cl-mad-enable", creates the "gamma_STEMDCI" and "PropagateBeam" kernels, and passes the raw handles k1 and k2 to STEMSetFixedArguments and STEMScan. The benchmark for probe positions has nearly the same block. The driver has it too, with some differences: it takes its platform and device numbers from enl, prints progress messages, reports the selected device and releases the program after the kernels are created.

The cause is copy-paste, with nothing shared. If the build flags or kernel names change, every copy has to be edited, and the test could drift from what the driver runs. I will use a small device-stage helper. OpenDevice takes the platform number, the device number and a source file, and returns a DeviceStage that holds the devices, context, queue and source. STEMBuildKernels takes that stage and the device number and returns a STEMKernels holding stemdci and propagate. The driver's console messages and the trimmed helper move into this shared code. OpenDevice gets an optional DeviceLines setting so that only the driver asks for the "Device selected" line. I could instead have pulled the device setup and the kernel building into one helper. I keep them apart because the bright-field path also opens a device but builds a different program from "gamma.cl", and because buffers and setup uploads come between opening the device and building the kernels.

In this test I replace the init block with a single OpenDevice(1, 1, "gammaSTEM.cl"). Calls that used context.get() and queue.get() will use dev.context and dev.queue. The program and kernel lines become STEMBuildKernels(dev, 1), and STEMSetFixedArguments and STEMScan take k.stemdci and k.propagate. The stdout capture starts after OpenDevice, so any message printed while the device opens will not show up in the captured console. STEMBuildKernels does run inside the capture, so whatever it prints lands in the captured text. That should not matter, because the check only looks for "completed   100.00 %". DeviceStage needs its own header include. Bright-field reaches the device through dev.devices[devicenumber - 1] for its memory check, so the stage has to keep the devices vector.

Edge cases: the driver used to release the program once its kernels existed. The kernels must stay valid after this, so STEMBuildKernels should probably release the program only after both kernels are created, or hold it without depending on that. The release with its label needs a look. Device index 1 in the test and the benchmark keeps the same one-based meaning that devicenumber - 1 relies on.

The test keeps the same assertions: amplitudes agree with the double-precision host reference, devicetime is greater than zero, and the completion line appears. Passing unchanged is what pins down that the shared helpers build the same program with the same flags and the same two kernels as the inline code did.